The lesson's fields are known only by the names of the form controls that show them: Text1…Text14 and Label10…Label58. Code that reads or writes them, such as the single-stub calculation, its solution arcs and its clearing, says nothing about what each value is. A reader has to look up which control holds |Γ|, which holds the angle, and which caption is bA or lB. The fields, and the lesson's state members moud and res, should be named by what they hold. Behaviour, the values shown and the control names the window uses must not change.

Today SingleStub::calculate reads its inputs with fields.readAll over Text5, Text6, Text1 and Text2. It unpacks them as m, theta, r and x, and the only explanation is the local variable names. It then writes the susceptance at A into Label14 and reads it back as bA. It writes −bA into Label12, the lengths into Label15 and Label16, and any normalized angle back into Text6. showSolution repeats the same four-field read and picks Label15 or Label16 by the chosen solution. clear resets the four captions to "0". The construction flag is set through lesson.res. None of these names tells you what the value means. The only record of the mapping is a comment block in the Field enum, and it covers only the captions.

The root problem is that Field is declared by control name. The cure is to rename the enumerators after their content: Resistance, Reactance, GammaModulus, GammaAngle for the point, and SingleStubSusceptanceA/B and SingleStubLengthA/B for the single-stub captions. Each keeps a comment giving its old control name. I considered keeping the old names and adding comments at each use. That would leave every call site as opaque as now and spread the mapping across files. I also considered aliases, which would let both spellings live side by side. A single rename is cleaner. fieldName() still maps each value to its control's name, so the window and the scenario runner keep working by control name. The enum's order is untouched, and kFieldCount is now computed from LayeredRight, the last enumerator.

In this file the work is mechanical, but I need to keep the pairing exact. Label14 is bA and becomes SingleStubSusceptanceA. Label12 is binB and becomes SingleStubSusceptanceB. The order of the two cutCaption calls must stay the same, B then A, because bA has already been read back before them. In clear, the loop list keeps its order, B, A, lengthA, lengthB, and is wrapped over two lines. The comment about an edited Text6 moving the arc start outside one turn should say GammaAngle, so that it still matches the code. I'll also change lesson.res to lesson.constructionState while I'm here. That member name is equally cryptic, and moud elsewhere becomes pointState.

No behaviour should change. The read order and indices into *in stay the same. The rim check `m >= 0 && m < 1` and the kTiny tests on bA stay the same. The skipped length writes when lengths are absent, for a matched load, also stay the same. The only risk is crossing two enumerators, for example swapping SingleStubSusceptanceA and B, which would compile cleanly but show wrong captions. Everything hinges on the mapping comments in the enum.

Other places need the same rename. The tests use pickLoad and the caption checks. The chart export builds its value list from the Text and Label fields. The double-stub and three-section code use Label17–20 and Label57/58, and the Text7–Text14 inputs. Any use of moud or res must follow too, and fieldName()'s table needs a look to confirm it still keys correctly by enumerator. Because the old names disappear, the compiler will flag every leftover use, which is the main reason a full rename beats keeping aliases.

The existing single-stub tests should pin this down once renamed. After pickLoad and calculate, SingleStubSusceptanceA should match bA and SingleStubSusceptanceB should match −bA. The lengths should match lA and lB within 1.5e-7. GammaAngle should lie in [0, 2π), and both solutions should sit on the unit conductance circle. The caption-text comparisons for edge points, like the rim and the matched load, should give the same strings in the same order, confirming nothing was crossed.